The page's own WebSocket guard and the program's address check should judge an address the same way, and a test should hold them to it. The browser cannot hold a WebSocket's opening request, so the socket constructor in the document is the only thing that refuses a socket address carrying a password or PIN put into the page. If it spells secrets differently, ignores what the page's addresses already held (such as "admin" in the login path), or skips the rule that a secret must stand on its own, the two paths disagree. Then sockets are refused or let through where ordinary requests are not.

The window's guard has two judges. Ordinary requests are held and checked in the program by SecretAddressCheck. WebSocket openings cannot be held, so each document's socket constructor refuses an address itself, using the secrets FillFields passes into that document. RefuseAddressesCarrying now takes an AddressGuardScope instead of a bare list of character sets. That scope carries the page's character sets, the addresses the page held before (its location and form actions), and the form's action. FillFields also hands the fill function the known parts from the guard's secrets. So the in-page judge now has the same inputs as the program's. Nothing yet shows that the two reach the same verdict.

I want one test in the BrowserPageTest suite that drives both judges with one table and compares each against the expected answer. The page is served at /admin/login, so "admin" already sits in the page's own address. It has a form posting to /admin/session with two password inputs, pw and pin. A script in the page waits for the pin field's change event, which the fill should raise. It then tries new WebSocket on every address and records whether the constructor threw a SecurityError, and it posts that list to /results. All addresses point at LocalHttpServer::closedPort(). A socket the constructor allows then just fails to connect, and I close it at once anyway. Only the constructor's refusal matters.

The table has to cover the spellings. The password is "p&ss w\u00e9rd+1", chosen so that ampersand, space, plus and a non-ASCII letter all need encoding. The cases include %20 versus + for the space, a raw & and raw + in the query, and the secret nested in percent-encoded JSON. They also include a Latin-1 %E9 for the é, which depends on the page's character sets reaching the guard. For repeated encoding, I put in a triple-encoded form that must be refused and a form one level deeper that must not, so the depth the two judges unwrap is fixed. For standing alone, I include the secret followed by a digit and the secret preceded by é, neither of which is refused. By contrast, a leading € must not block the match, since a letter joins a secret and a symbol does not.

The PIN "admin" tests the known parts. /admin/socket must pass, because the page's own path held that word before. ?pw=admin and #admin must be refused, and /socket/adminx must pass as not standing alone. The %u escapes test the same letter-versus-symbol rule in an older encoding form: %u00E9 before admin passes and %u20AC before admin is refused.

On the program side, I build a SecretAddressCheck the way the guard probably does. I call AddKnownAddress for each of the scope's page addresses and Add for both secrets, then call Carries on each address. Each case is checked twice under SCOPED_TRACE with its path: once "in the page" and once "in the program". Disagreement then shows which side is wrong rather than only that they differ. The scope is built from fields() like BrowserFillTarget builds it. Both secrets go through RefuseAddressesCarrying before FillFields, with each step marked secret. Otherwise FillFields refuses to put the value in.

The test needs QJsonArray for the address list and the results. I also have to assert that the results array has exactly as many entries as the table, so a script error that cuts the list short cannot pass by accident.